The launcher backend has no way to install a game version yet. The slot for version installation exists only as a comment. It needs to be wired in so that a version download blocks launching the game and counts as busy game-file work. Otherwise a launch could start while files are still being written.

Today LauncherBackend builds AuthService, MsaAuthService, GameLauncher, BuildSwitcher and the Java services. Where the version manifest service and version installer belong, there is only a comment. launchRefusal checks the Java installer first, then switchInProgress. gameFilesBusy only looks at switchInProgress and operationRunning. So nothing stops a launch or a build switch while a version download runs. I'll add VersionManifestService and VersionInstaller members to the header with forward declarations. I'll construct the manifest first and pass it to the installer, since the installer depends on it. The ModLoader services stay as a comment for later.

The new refusal goes ahead of Java's and shows the "version.error.downloadBusy" text with the version id. gameFilesBusy also ORs in the installer's isBusy. I'm adding a check rather than leaving the gate to the installer, because the backend already owns all the refusal ordering.

The test should stall the manifest request so the install stays busy. Then it should check that launchGame reports the version message instead of Java's, and cancel both installs at the end.